The tools can extract palettes and pictures to PNG and list, check and build archives, but an edited PNG cannot be brought back in. There should be an import command that turns an edited picture or palette swatch PNG back into archive data. It should accept exactly the colours and layout that extract writes, so that editing round-trips.

Today the header declares List, Check, Extract and Build commands, plus the 6↔8-bit palette conversions and the swatch geometry constants kSwatchCells and kSwatchCellPixels. Extract probably builds the swatch index grid and the picture's on-screen colours inline, including the colour-cycle case where colour 0 shows black and colour 1 shows grey (60, 60, 60). An import command has to reproduce exactly those pixels and colours to recognise a swatch, or to map a picture's RGB back to palette indices. If I write that logic a second time inside import, the two copies can drift apart and the round trip breaks without anyone noticing.

So I am declaring ImportCommand, adding kSwatchSide as cells times cell pixels, and moving the shared pieces into two helpers: SwatchPixels, which returns the swatch index image, and ScreenColours, which turns a 768-byte palette span into 8-bit colours for a given colour_cycle flag. Extract then has to call these helpers too, and the command table needs an entry for import. Tests should check that SwatchPixels is kSwatchSide squared in size with cell i filled with i. With colour cycling, ScreenColours should give black for colour 0 and (60, 60, 60) for colour 1, and otherwise Expand6To8 values. Importing an extracted PNG should give back the original bytes.